The colour-space recording helpers in ContentExecutor take a PdfObject by value, so every call copies the object, which may be a large array or dictionary. They should read the caller's object without copying it. Behaviour must stay the same.

In ContentExecutor, record_color_space and record_found_default take a platform::PdfObject by value. From the comments, both only resolve the value as a colour space and record it under a context string, so taking ownership gains nothing. Colour spaces are often arrays or dictionaries (ICCBased, Indexed, Separation), so the copy is probably not cheap. I'm switching both parameters to const platform::PdfObject&, in line with how the ResourceContext is already passed.

I still need to check each definition for any place that changes or moves `value`. If one does, I would keep a local copy at that point rather than go back to by-value parameters. Callers that pass temporaries will bind to the const reference without edits. I also need to check that no caller holds a reference that could become invalid while the call runs, for example through a resource cache being updated during resolution. Since behaviour does not change, the existing colour-space tests should pass as they are. A useful test would record a default space and an inherited named space and confirm the recorded "{context}/{name}" entries and the flags they return.